The in-process tests for the image edit control each build their own fixture. Each fixture creates a CQRVNImgEditCtrl, checks that its binding is bound, resets the reported display depth to 32 on teardown, and adds its own Invoke wrappers. The display-copy tests and the image-store tests carry near-identical copies of this setup. The display-copy test also spells out the raw SetDIB call with variant arguments by hand. One shared fixture should cover this so the suites behave alike and stay easy to extend.

EditDisplayCopyTest derives from GuiTest. Its SetUp makes the control with MakeCom and asserts that the binding is bound. Its TearDown drops the control and calls SetReportedDepth(32) so later tests start at 32 bits. It has a Call helper that invokes a method and returns the result's boolVal. The image-store fixture repeats the same setup and teardown and adds Get, Put and SetDIB. I want one InProcessEditTest in a shared header that holds all of this. It must keep the depth reset on teardown, because the display-copy test sets the depth to 4. If the reset is lost, later tests depend on the order they run in.

I could make the display-copy fixture a plain alias, as the image-store one becomes. That does not work here, because DisplayBits needs control_ through display_copy(). So I subclass the shared fixture and keep only that helper. The shared fixture has to expose control_ and Call, the latter still used for kDispChangeColorDepth, to subclasses. The manual SetDIB invocation in IsMadeForTheDepthAnEditLeaves becomes the shared SetDIB helper. That helper should pass the DIB and true and return the boolean result, just as the inline code does now. No test expectations change. The existing cases, such as the 4-bit copy on a 16-colour display, must still pass unchanged. That shows the shared fixture behaves the same as the one it replaces.